The block-code check still writes the user's database id straight into its configured SQL text before running it. The other user lookups now hand that value to the data source separately. This check should do the same, so that no lookup depends on the id's characters.

Today findBlock builds its query with pasteSqlValue, replacing "#USER_ID#" with record.DbUserId, and passes the finished text to queryRows. queryRows now has an overload that takes the statement, the placeholder and the value together. That overload lets bindSqlValue turn the placeholder into a bound marker where it can, using the dialect of the connection it just opened. I can't do the binding here myself, because the dialect is known only after queryRows opens the connection. So I pass the three parts through and let queryRows handle it. I keep queryRows rather than RUN_SQL_DSN, so this path still throws on driver failure as before. The sql_text include is then no longer needed here.

Edge cases are a configured statement that quotes the placeholder as '#USER_ID#' and one that uses it bare. bindSqlValue's tests cover both forms. I still need to check how it handles a statement without the placeholder. A test should confirm that the check binds record.DbUserId, not UserId.